The reply wait after a card has been measured is always at least one tick longer than it needs to be. A card that reliably answers within a tick is still given two ticks before a packet is resent, which makes recovery after a lost packet slower than it has to be. Shortening that wait, though, makes a card that suddenly slows down more likely to get packets resent, and today a single clean sample undoes all backing-off at once. The wait should match a fast card closely, never drop below one tick, and stay raised for a while after a late answer.

Today ReplyWaitTicks takes the smoothed round trip in whole ticks and adds a variation term that is forced to at least one tick, because a reply is only noticed on a tick. Then it raises that to the longest recent trip and to backedOffWait, and caps it at kLongestReplyWaitTicks. So a card that answers in one tick every time, with its variation settled at zero, is waited for two ticks. That extra tick is padding on top of a measurement that already counts whole ticks. I want to drop the forced minimum on the variation, so the wait for such a card becomes its round trip of one tick. The longest recent trip still protects a card that sometimes takes longer.

Once the variation can be zero, samples of zero ticks can push the wait down to nothing, for example replies read in the same tick as their send. So I put the floor on the whole wait instead: a reply not read in the tick of its send is waited for one tick at least. That goes in as a small named constant inside the same max as the other floors. The unmeasured case still returns the fixed wait unchanged.

A shorter wait means more early resends when a card slows down. NoteLateAnswer currently only doubles backedOffWait, and the next clean NoteRoundTrip clears it, so the wait falls straight back. A late answer is not a usable sample under Karn's rule: it could answer either send, and we cannot tell how late it really was. But it does prove the trip took longer than the wait. So I record it among the recent trips as the wait plus one tick, capped at kLongestReplyWaitTicks, and I leave the smoothed value and the variation alone. LongestRecent then keeps the wait up until kRecent clean samples have pushed that entry out. I pull the ring-buffer write out of NoteRoundTrip into a helper so both paths share it. The wait is computed once, before the entry is recorded, so the doubling still works from the wait that was actually missed.

The unit tests should pin these behaviours down. Forty one-tick trips give a smoothed value of 8 eighths, zero variation and a wait of 1. Three zero-tick samples give a wait of 1. Repeated late answers step the wait from 1 to 2, 4, 8 and then the cap. After them, one clean sample leaves the wait at 9 rather than dropping it, and kRecent more clean samples bring it back to 1. The bench test for a card that slows down probably needs a looser bound on packets sent twice, since the base wait is now shorter. The header comment should also say that a late answer is kept among the recent trips.